Two benchmark files each repeat the same timing block: skip when the figure's image did not restore, do one untimed render so the block grows to its needed size, then time the renders. Because the copies can drift apart, I want one shared way of timing a restored figure's renders.

Today each benchmark's Run checks figure.ok and calls SkipWithError with "the script's image was not restored" if the check fails. It then renders once outside the loop and renders again inside `for (auto _ : state)`, reporting "the script or its paint failed" whenever Render returns false. The comments in the two copies even explain the untimed first run differently. I'll put this in the shared header beside FigureRun as an inline function taking the state, the figure and the png path. It returns false only when the image did not restore, so callers can return before SetComplexityN or CheckInk, just as they do now. A render failure still reports the error but returns true, which keeps the current behaviour. The header now needs benchmark/benchmark.h.

I'm not turning this into a FigureRun method, because FigureRun has no benchmark dependency today. The merged comment keeps both reasons for the untimed run: a first paint larger than the block's free room is painted again after the growth, and the first run matches a process's first run of the script. The error messages must stay exactly the same. Both benchmarks should still register the same skips and give the same complexity fits.